When a merge or a table export fails, the output file from an earlier successful run is still destroyed: creating the output empties it, and whatever half-written content the failed run produced is left behind. A previous merged file or table should stay exactly as it was unless the new run succeeds. Only a fully successful run should replace it.

Right now `create_output` empties the merged file when it creates it. Both `merge` and `export_table_file` end by calling `written_ok`, which just calls `writer.close()` and reports "errore di scrittura" if that fails. Whether the reads went well is known by then, since `merge` gathers `read_ok` for both calendars into `ok` and `export_table_file` computes `ok` from its reader. But that is never passed to the writer, so a failed run still leaves a truncated or partial file where the good one was.

I'll give `written_ok` a `keep` flag and pass it the read result. When `keep` is true it calls `writer.commit()`, which should move the new file into place. Otherwise it calls `close()` and leaves the old file alone. I still want `written_ok` to run and report write errors even when reading failed, so every failure gets told. That is why the `&& ok` stays after the call and does not short-circuit it. The `LineWriter` side still needs a look. It probably has to write to a temporary file, and `commit` has to replace the target, so `create_output` must stop emptying the target; its header comment changes to match. Tests should pin down three things: a read failure leaves the earlier merged file and the earlier table unchanged, a successful run replaces them, and a write error is still reported when reading also failed.